When the Emit or Progress callback passed to Run throws, the exception leaves Run while the worker threads are still running and unjoined, which probably ends the process. The exception should instead reach the caller once the workers have stopped, and the header comment should say so.

Today the calling thread loops in Run, emitting outcomes in order and reporting progress, and joins the workers only after that loop ends. If Emit or Progress throws, the join never happens. The std::thread objects are destroyed while still joinable, which calls std::terminate. I could let the workers run through every remaining file before rethrowing, but that does wasted work. Detaching them is worse, because they use Run's own state.

So I will set a stopping flag under the lock and notify room, so that a worker blocked on the window wakes. Each worker then finishes the file it already has and takes no new one, its outcome is never emitted, and Run joins them all before rethrowing. I also need to update the header comment to describe this. A test should make Emit throw at some index and check three things: Run rethrows that same exception, the process does not terminate, and Work is not started for files taken after the failure.